The export command accepts only csv, space, tab, other, dbf, paradox, xls, html, xml and sql as `--to` targets. Users want to export data to Parquet for analytics tooling. Add `parquet` as an accepted target, so it also appears in the error listing valid formats.

Today, an unsupported `--to` value such as `pdf` makes the export command exit with status 2. It prints a message listing the accepted formats in order: csv, space, tab, other, dbf, paradox, xls, html, xml, sql. That list is probably built from the same registry or enum that drives format dispatch. So once parquet is registered as a real exporter, it appears at the end of the message on its own. I would rather keep the list generated than hard-code it, so the help text cannot drift from what actually works.

Outside this test, the real work is adding a writer for the new format and registering it after sql, which keeps the existing order intact. The refusal test needs updating so it pins down the exact message text, including the trailing `parquet`, and the exit status of 2. A separate test should check that a parquet export succeeds and produces a file.